When the server sits behind a reverse proxy, every password attempt on the access gate is attributed to the proxy's address rather than to the real visitor. One visitor's failed attempts then affect everyone. Password submissions should be attributed to the actual visitor.

In handle_visitor_request, a POST to /__auth under an active gate builds the client string from request.client.to_string() and passes it to handle_auth_post. That is the socket peer address. Behind a proxy it is the same for every visitor, so whatever handle_auth_post keys on that string (probably attempt counting or throttling) lumps all visitors together. The real address is usually only in the forwarding headers, which the request already carries in request.headers.

Rather than parse headers inline here, I'll add a helper, visitor_client(request.client, request.headers), in a new client_identity header, so other places that need a visitor identity can reuse it. The helper has to fall back to the peer address when no forwarding header is present. It also needs a rule for when those headers are believed at all, probably only from a trusted proxy, since a client can send them itself. Tests should check both cases: a direct connection still yields the peer address, and a proxied request yields the forwarded address.